Every sovane05 command-line tool (preview, check, photo, make and others) parses its own arguments with a hand-written loop. Each also keeps a help text whose option list is typed out separately from the code that reads the options, and each ignores SIGPIPE in its own way. The help and the parsing drift apart, "needs a value" and "unknown argument" errors are worded by hand in each tool, and one tool guards the signal call with an #ifdef while the others do not. The wanted result is that each tool declares its options once, so its help, parsing and errors come from one place. Broken-pipe handling should work the same way in every tool.

In the preview tool today, kUsage is one long string. It holds the synopsis, a typed-out table of --data, --at, --paused, --fullscreen, --size, --help and --version, and the key notes. kTool pairs the name with that string. parseOptions walks argv itself: it calls answerStandardOption, checks whether a value follows, handles each option, and ends with two fallbacks, "needs a value" and "unknown argument". main calls std::signal(SIGPIPE, SIG_IGN) directly. The check and photo tools do the same with their own copies of this loop, and photo wraps the signal call in #ifdef SIGPIPE. So there are three ways to say the same thing, and the option list in the help is only as accurate as whoever last edited it.

The cause is that an option is described in two places, the help string and the if/else chain, and nothing ties them together. I want one table per tool. Each entry gives the long name, an empty short name, a value placeholder such as DIR or SECONDS, the help line, and an action. The help's option list is then generated from the table. A shared reader walks argv and produces the standard errors. I am moving the options into the shared CommandLine helpers rather than adding a small helper per tool. The missing-value and unknown-argument cases are identical everywhere, so they belong in one place.

A tool's description is built from the same table its parser uses, so optionTable takes an Options& and returns the entries. kTool comes from describeTool with the synopsis, the table function and, for preview, a trailing kNotes string that keeps the key help after the options. This is also why kUsage becomes kSynopsis, which now stops at the description, and kNotes. Simple options use storeValue and setFlag. --at and --size become lambdas that parse, assign and return an empty string on success or the error text otherwise. That keeps the exact messages: "--at needs a number of seconds from 0" and "--size needs WIDTHxHEIGHT between 16 and 8192". std::tie assigns width and height from the pair, hence the tuple and utility includes. --help and --version are no longer listed by hand. The reader and describeTool probably add them, but I need to check that they still appear in the help.

SIGPIPE handling moves behind ignoreBrokenPipe in platform/system/StopSignal.h, so csignal goes away in each tool and the platform check lives in one place. The comment in main about standard output carrying shader reports still applies.

Edge cases: --at with a negative or non-numeric value must still be refused. A value-taking option at the end of argv must give a "needs a value" error and not read past argc. An unknown argument must still be reported through usageError's exit status. Photo's limit of two --input uses now sits inside its lambda, and the third use must still fail with "--input takes one or two pictures". In check, --size sets sizeGiven. Check's --verbose help spans two lines, so multi-line help text has to be indented properly.

Tests should pin down the following. The generated --help lists every table entry with its placeholder and text, and keeps the preview's key notes after the options. --version is unchanged. Each bad value produces the same message and status as before. A trailing --data or --size without a value fails cleanly. Valid combinations fill Options exactly as the old loops did.